The DVD title menu is a single still picture, so every video has to fit on one screen. With many videos the font and button areas shrink until they are unreadable, and a long label is simply cut off at its column edge. The menu should spread over several pages with Previous and Next, showing "page / pages", and a label that does not fit should end in an ellipsis.

Today MenuPicture holds one QImage. DrawMenuPicture lays out every label on that single frame: it builds a grid from ChooseMenuGrid and measures each label with horizontalAdvance. The two-column divider always runs down to the bottom of the frame, H - 1. Packing more videos into one screen only shrinks things further, so the picture has to become one image per page. I'm making MenuPicture carry a vector of pages that matches the layout's pages, each drawn from the cached background. The Previous and Next texts become header constants so the picture code and the layout code agree on them.

On a paged menu the divider has to stop at rowsBottom so it leaves the navigation row clear. A single-page menu should still have no navigation row. Labels that are too long get elided with elidedText. I leave two pixels of room so the shadow, which sits two pixels right, still fits. The rest of the build has to change too: the ini needs page sizes, and StartTitles needs to take those sizes. Tests should check that a single page writes no Pages= line in the ini, that many files give several pages with Previous and Next, and that the divider pixels are in the right places.